On a high-dpi desktop the window first opens at a fixed pixel size, so it looks smaller the higher the display scale. It should open at the same size to the eye at every scale, 503 by 380 at 96 dpi, so it stays usable on scaled displays.

Right now the first client area comes straight from kInitialWidth and kInitialHeight as device pixels. At 96 dpi that is 503 x 380, but at twice the dpi the same pixel count is half the size to the eye. The fix is to multiply by the desktop's scale, its dpi over 96, and round to the nearest pixel. I keep this as a small pure function, initialClientSize, next to WindowSizing so it can be tested without a window. The host code that creates the window then has to ask the system for the dpi and pass the scale in. That part still needs to be written.

Scales like 1.25 give fractions (628.75), so I use std::lround and not truncation. A bad scale is possible: zero, negative, or NaN if a dpi query fails. In that case I fall back to 1.0. Writing the guard as !(scale > 0.0) catches NaN as well, and the isfinite check handles infinity. The tests should cover 1.0, 2.0 and the rounding at 1.25, and check that each nonsense value gives 503.